Asking a film to play more frames than it has left wastes time at the end: the call should show the remaining frames, report how many it showed, and return straight after the last one, without pausing for a frame that does not exist.

GfxPlayFlicFrames paces playback. For every frame after the first in a call, it waits until the next due time, at the film's speed. As far as I can tell, it only finds out that the film is over after that wait. So a count that runs past the end probably costs an extra frame period before the call gives up. I'll check film->next_frame against header.frames at the top of each later iteration, and break before waiting. I could instead clamp count to the frames left before the loop starts. But putting the check beside the wait keeps the "no wait for a missing frame" rule in the one place where the waiting happens.

In the existing pacing test, the earlier calls leave frames.size() - 3 frames unplayed. After that, I'll ask for 100 frames. The result should equal that remaining count, not 100. The elapsed time should match one fewer wait than frames shown: at least (frames.size() - 4) × 50 ms, and under that plus 5 ms. This needs a test film of at least four frames.